The chapter list and the text below it are not sized the same way in every situation. Applying the book's settings gives the list its height and the text everything else in the pane. Resizing the window splits from a different base height instead, so the text panel can come out the wrong size. A list height below the minimum is also stored as the minimum but laid out at the smaller value. Both should produce the same layout: the book's list height, capped by the viewer, with the text filling the rest. Copy permission should follow one rule everywhere.

Today two places in TTomel size the list splitter, and they disagree. In ApplySettings the list height is the smaller of info.ListHeight and viewForm_ height minus 30. The text gets the rest of a total that is at least paneForm_'s height and never less than the list plus kSplitterHeight plus one. DoResize computes the same capped list height, but it gives the text the local `height` minus the list and splitter. That `height` is the one it uses to place the link labels, not the pane's height. So a resize can hand the splitter sizes that do not add up to the pane. ApplySettings has a smaller flaw too. It clamps Book.Info.ListHeight up to kMinListHeight but lays out the unclamped value, so the stored height and the shown one can differ.

I am moving the capped height into LimitedListHeight, which reads Book.Info.ListHeight, and the splitter call into PlaceListPanel. Both callers then share the ApplySettings arithmetic, including its lower bound on the total so neither pane goes below one pixel. Copying ApplySettings' total into DoResize would also fix the resize, but two copies would drift apart again. In ApplySettings, PlaceListPanel runs after the clamp, so the layout uses the stored value. The comparison before it now reads Book.Info rather than info, so I still need to check that Book.Info already holds the new settings at that point. Otherwise an edited height would not trigger a relayout.

The copy rule, edit mode or AllowCopy, is written out in ApplySettings, SetReadOnlyMode, CanCopy and CanCopyAll. I am folding it into one CopyPermitted in the header. A test should resize the viewer and check that the list keeps min(ListHeight, view height − 30) and the two panes fill the pane. It should also apply a list height below kMinListHeight and check that the minimum is both stored and shown.